`lumora --open NAME` is unreliable as a way to look at one screen. It waits a fixed time and then always presents the screen modally, even when the screen normally lives on a tab's stack. With `--screenshots`, it grabs the window after another fixed delay, so the picture can show the start screen or half-loaded content. An unknown name, or `--args` that is not a JSON object, only logs a warning and carries on. A failed save is ignored.

Wanted: the screen appears the way the app would show it. The screenshot is taken once the screen has settled. Mistakes stop with a clear message and a non-zero exit code, so scripts can depend on the result.

Today `openScreen` in the main file posts up to two scheduler callbacks. At 4000 ms it looks up `Function::topViewController()`, falling back to the window's root view controller. It wraps `ScreenRegistry::make(name, args)` in a fresh `LMRNavigationController` and presents it without animation. If a screenshot folder was given, a second callback at 4000 + 2500 ms grabs the window, saves `open-NAME.png` and quits. Neither delay tracks anything real. The start screen may still be up at 4000 ms, and the screen's requests and images may not have arrived by the grab. The save result is discarded. An unregistered name only produces a `qCWarning`, and `make` is still called. Bad `--args` falls back to an empty map with a warning.

The fix for timing is to poll instead of guessing. I'll run a `QTimer` every 100 ms with a small shared state. While an `LMROpenScreenView` is still a child of the window, I keep waiting, but only up to 15 s; after that I open anyway rather than hang. Once the screen is open, I count consecutive polls where the start screen is gone and nothing is loading. After three quiet polls in a row, or 20 s of settling, I grab the window. If the limit ran out, I print a note that the screen was still loading, so a half-loaded picture is not mistaken for a good one. If the window is missing or `save` fails, I print the path and exit with 1.

For placement, I want the same rule the app itself would use, not a hard-coded modal present. The registry gains a per-name presentation: pushed by default, or modal for screens that are modal by nature. The sign-in screen is registered as modal. A shell-level opener takes the tab bar controller. It pushes onto the selected tab's navigation stack, or presents the screen in its own `LMRNavigationController`, and returns the screen or null. I pass `dir.isEmpty()` as its last argument, which is probably whether to animate: animate for a person watching, and don't animate when a picture is being taken. If opening fails, I report it on stderr. I exit with 1 only in screenshot mode, since an interactive run can stay alive.

Argument checking moves ahead of `didFinishLaunchingWithOptions` so the app never starts on a bad request. `--args` without `--open` returns 2. JSON that does not parse, or parses to something other than an object, returns 2 with the parser's message or "this is not an object". An unregistered name returns 2 and lists every registered screen, which needs a sorted `ScreenRegistry::names()`. These messages go through `fprintf` to stderr, not logging categories, so they show up regardless of log filters.

A few smaller things follow. The screenshot folder is passed only when `--screenshots` is actually set. The help texts now say what `--open` and `--screenshots` do together. I'll add `--open` and `--args` after the existing options so help lists them last. The timer is parented to the application and deletes itself when done. Its lambda captures `delegate` by reference, which holds because `delegate` outlives `app.exec()`. The old include of `Function.h` and `LMRNavigationController.h` gives way to the opener and the start-screen view.

A test should pin down the opener rather than the timing. It registers a probe screen both as pushed and as modal, selects a tab, and opens the probe with `dataID` 2060. It then checks three things. First, the factory received those arguments. Second, `Function::topViewController()` is the returned screen. Third, the placement matches the presentation: for push, the stack grows by one with the screen on top and nothing is presented; for modal, the stack depth is unchanged and the screen sits in an `LMRNavigationController` presented by the tab bar controller.